Customer-list search no longer answers at once: its hits arrive later. The test of the devices-behind filter searches and then reads the rows immediately, so it can check a list that is not filled yet. It should wait for each answer and fail clearly if none comes.

Right now the device-column test sets edSearch, calls ApplySearch, and then reads Rows and RowCount straight away. That only works if ApplySearch fills the hits before it returns. The dialog is changing so that it builds a StoreSearch from the store with UseSearch, and FillHits now takes the text the hits belong to. So the answer probably comes back later, and reading right after the call can see the previous list.

I'll switch each search in this test to the same SearchNow helper the list-search tests use. It waits for the real answer instead of sleeping for a guessed time. Wrapping it in ASSERT_TRUE stops the test when no answer arrives, rather than comparing stale rows. The "Rossi" case needs this most: an empty result only counts once the answer is really in. The last step also needs the wait after chkBehind is toggled and the search cleared. The test keeps checking these things: the behind filter limits what a search can find, "Neri" is found, "Rossi" finds nothing, and clearing the search and unchecking the filter brings back all 4 rows.